When an action fails partway after it has started one or more print jobs, those jobs stay alive in a half-finished state. The caller has no way to drop them. Anything the failed action began should be discarded unsent, so that partial output never reaches the printer or a file.

Right now the PrintSurface constructor only stores its geometry, and the destructor is the default. Nothing records which surfaces exist or the order they were made in. If an action creates jobs and then throws or bails out, the code that handles the failure cannot find them and call abort() on each one. I want a cheap marker approach. The caller reads a counter before the action starts, and if the action fails it aborts every live job with a higher serial. That scopes the cleanup to exactly the jobs made during the action, and no registration is needed at each call site. The constructor assigns a monotonically increasing serial_ starting at 1 and adds this to a static list. The destructor removes it.

In abortJobsMadeAfter I iterate over a copy of the list, because abort() could probably lead to a surface being destroyed while I am still looping. The header comment says only jobs that were neither sent nor dropped are affected. I still need to check that abort() is a no-op on ended or already-aborted jobs. Otherwise abortIfOpen may be the better call. A test should create jobs before and after a mark and check that only the later live ones get aborted. It should also check that jobs destroyed in the meantime are skipped without crashing.